The logic that turns a split transaction's parts into rows, stamping each part with its parent's date and payee, is written out twice: once in the presenter's import callback and once in another importer. The two copies can drift apart, so one shared definition of this behaviour is wanted.

In TryImportCallback, after adding the parent row, the presenter checks SplitParent(), walks Split(), skips null parts, copies the parent's Date() and Payee() onto each part, and adds a row for it. Another importer's Transaction override does the same thing. Because it moves the parent into its rows first, it captures the date, payee and part list beforehand. Keeping two copies means a later rule, such as which fields a part inherits, has to be changed in both places.

I'll put this on TParsedTransaction as SplitPartsAsRows(), which returns the parts already stamped with the date and payee. It returns an empty list for anything that is not a split parent, and it drops null parts. Each caller then just loops over the result. Returning raw pointers fits the existing rule that the rows, not the parent, own the parts. That ordering still matters in the other importer: it must call SplitPartsAsRows before moving T. A test should cover a split parent with a null part, check that its parts carry the parent's date and payee, and check that a non-split transaction yields no extra rows.